Storing into the archive is too slow when it lives in a SQLite file on disk. Every settings snapshot, fault record or journal pays several disk syncs, and a program that is only reading the file can hold up the one writing to it. Some stores also fail outright: a relay with no known connection, a write check with no verification text, or a record with no base name is refused rather than saved with empty text. Stores should be fast and still be on disk once committed. A read-only archive file must still open and be readable. Missing text should be stored as empty text.

When an archive is opened, finishOpening opens the database and runs exactly one setup statement: PRAGMA foreign_keys = ON for SQLite, or SET lock_timeout for a shared server. If it succeeds, ArchiveSchema::prepare runs. Nothing sets the journal mode, so a SQLite file probably stays in the default rollback journal. Each committed store then costs several syncs, and readers and the writer get in each other's way. That is what makes the store path slow, and it is what the new BM_ArchiveStore and BM_ArchiveList benchmarks are meant to measure. The store budget there is a worst case under 20 ms, and listing has a 100 ms budget.

I want to switch SQLite to write-ahead logging. A commit then syncs the log once, and readers no longer block the writer. The journal mode is a property of the file, and switching it needs write access. If I treated its failure like the other setup statements, a read-only archive would become unopenable. So I run PRAGMA journal_mode = WAL and deliberately ignore its result. A file that cannot be switched keeps its current mode and can still be read.

WAL with a relaxed sync level can lose the last commits on power loss. Storing is the whole point of the archive, so I pair it with PRAGMA synchronous = FULL. That keeps every committed store on disk while still paying only the log's single sync. The setup statements become a list that depends on the backend: foreign_keys and synchronous for SQLite, lock_timeout for the server. I run them in order and stop recording at the first failure, so the error shown is the one from the statement that actually broke. Only when all of them succeed do I call ArchiveSchema::prepare. The server path does the same work as before, just through the loop. This needs the QStringList include.

The second problem is in the bound values. A null QString is bound as NULL, and the items, write_checks and records columns for connection, verification and base_name probably reject NULL. So a relay whose connection is unknown, or a verification or base name that was never filled in, makes the insert fail. It can also happen if the text was built as a null string, not an empty one. I don't want every caller to normalise its strings. Instead I add a small notNull helper that turns a null string into a non-null empty string, and I apply it at those three binds. A non-null empty or non-empty text passes through unchanged. The address and summary binds I leave as they are, but they deserve a look for the same issue.

Edge cases to keep in mind. QStringLiteral("") is non-null, so the helper really yields empty text rather than NULL. An in-memory SQLite database cannot use WAL; the pragma simply reports another mode, and since its result is ignored, opening still works. An existing archive created with the rollback journal gets switched the first time it is opened with write access.

Tests should cover four things. First, a freshly created file reports journal_mode wal and synchronous FULL after opening. Second, a read-only existing file still opens and lists its items. Third, storing with a null connection, a null verification, or a null base name succeeds and reads back as empty text. Fourth, a failing setup statement surfaces its own error text. The benchmarks then guard the timing budgets.